The data-driven test for "save as" file naming names its rows after the raw input file names, such as "loop." or "d.d/loop". These tags are hard to read in test output and awkward to select on the command line. Each row should carry a short descriptive name saying which case it covers.

The data function builds an array of name/saved pairs and loops over it with a structured binding, calling QTest::newRow(name) for each. So the row tag is the input file name itself. Tags like "loop." or "d.d/loop" say nothing about which case is being checked. A comment survives only for the folder-with-dot row. These strings are also clumsy to pass as a test-function:tag argument when running a single row.

I'll drop the array and write one explicit QTest::newRow per case, with a tag describing the scenario: "no extension", "hsc", "another extension", "dot only" and "folder with a dot". That makes the comment unnecessary. I could keep the loop and add a third field for the tag, but five explicit lines read more plainly than a triple array. The inputs and expected saved names stay exactly the same, so the saveAsNamesTheTextsFile test body and its "name" and "saved" columns are untouched. The only visible difference is the row tags.